In the sequence test model, a damaged list in the record of a repair that was stopped while it was still staging, before anything was placed, is classed as plain "unfinished" damage. The engine may leave that damage unseen or refuse it, just as it may for an install stopped while placing. The model should accept either outcome in both cases, so valid runs stop being flagged as failures.

Sequence::damage records a class for each damaged list. Today it gives "notes" for removed notes. It gives "placing list" only when the notes contain "\nunfinished placing\n" and the damage starts with "list ". Anything else with "\nunfinished " in the notes becomes "unfinished", and the rest becomes "record". A repair stopped during staging has written a record but placed no files. That record is then dropped whole without its list ever being followed. So its list proves nothing either, yet damage to it is currently held to the stricter "unfinished" expectation.

I'll compute a single placing flag that is true for either "\nunfinished placing\n" or "\nunfinished staging\n". I'll keep the "list " prefix requirement so damage to other parts of such a record still counts as "unfinished". This reuses the existing lenient class instead of adding a new one. The engine side now treats a record pending set-aside as no copy to act on. The new seeded cases should pin this down: a stopped repair whose record line names another folder, and a staged-only record whose list is edited before uninstall. In both, the run must not remove anything by the damaged list.